The MFT record cache can only be read from. Each group of records is loaded from $MFT's runs, fix-ups are applied per record on demand, and nothing ever goes back to disk. The new copy and restore path has to edit destination records such as $MFT itself and the bitmaps, and then persist those edits. Callers need a way to say that a cached record was changed and to have changed groups written back in proper on-disk form. A changed group must never be lost silently when the cache moves on to another group.

Today FillGroup does several things at once. It clears the cache state, zeroes the buffer, and walks v.mftRuns. For each run it clips the group's byte range [begin, end) against the run and calls ReadVolumeBytes straight into c.data at offset from − begin. end is capped at v.mftDataSize, so the tail past the end of $MFT stays zero. ReadRecord swaps in a new group whenever the requested number falls outside the current one. It applies fix-ups lazily per slot and tracks that in c.fixed and c.torn. There is no notion of a modified record, so anything a caller scribbles into the returned pointer is simply discarded at the next group change.

Writing back needs the same run arithmetic as reading. It has to find which volume bytes back which part of the group, skip what no run covers, and stop at mftDataSize. I don't want to copy that loop, so I'll pull it out into a template, ForEachGroupPiece. It hands a callback the volume offset, the length and the offset within the group. FillGroup then becomes a thin reader on top of it, and the flush becomes a thin writer on top of it. A template with a lambda keeps this inline and avoids a std::function.

The cache gets a dirty bitset beside fixed and torn. MarkRecordDirty sets a slot only if the number lies in the currently held group, and is a no-op when no group is held. FillGroup resets dirty along with the other bitsets. FlushRecordCache returns true straight away when nothing is held or nothing is dirty. Otherwise it writes the whole group rather than only dirty slots. That is simpler and the pieces are already contiguous per run. The cost is that clean records are rewritten, and those bytes are identical to disk only if they return to on-disk form.

That is the subtle part. Slots in c.fixed have their sector tails restored in memory, so writing them raw would produce records that fail fix-up checks. So I copy the group into a scratch buffer and run PrepareFixups on every fixed slot, dirty or not. Slots never fixed up are still in disk form and go out as they are. I copy instead of re-stamping in place because the cache must stay in memory form for callers still holding pointers. Whether PrepareFixups bumps the update sequence number is worth a look: if it does, clean fixed records get rewritten with a new sequence, which is harmless but not a byte-identical rewrite. A torn record that was fixed up would now be written out with consistent tails. That probably only matters for the destination, where records are freshly formatted.

ReadRecord must flush before loading another group, or edits vanish. It now calls FlushRecordCache first and returns nullptr if that fails, keeping the old group intact with its dirty bits so the caller can retry. The header declares MarkRecordDirty, FlushRecordCache and WriteVolumeBytes. WriteVolumeBytes needs an implementation elsewhere that mirrors ReadVolumeBytes. The partition writer must call FlushRecordCache explicitly at the end, because the last group is never evicted.

Tests should do the following:
- Edit a record, mark it dirty, read a record in another group, and confirm the edit is on disk with valid fix-ups.
- Confirm a clean group triggers no write.
- Confirm marking a number outside the held group changes nothing.
- Confirm a group straddling the end of $MFT writes only the bytes runs cover.
- Confirm a failed write makes ReadRecord return nullptr while the dirty bits survive.